Two test files each carry their own private copy of the helper that lists the shipped answer-sheet templates, found as the .DTK files in the assembled home's DaTiKa folder. One of them also has its own way of making sure a Qt GUI application exists. These duplicates can drift apart, so a template might be covered by one suite and missed by another. The tests should share one definition of these helpers, with the same behaviour as now.

Right now this test file defines ShippedTemplateNames itself. It walks test::AssembledHome()/"DaTiKa", keeps entries whose extension is exactly ".DTK", takes each stem and sorts the result. That list feeds the parameterised ShippedTemplate suite and the ShippedPapers check, which compares every ShiJuan paper against the known templates. The rendering test has a word-for-word copy of the same function. It also has an EnsureApplication that makes a static QGuiApplication if none exists. Two copies means a fix to one can quietly skip the other.

I'll move the template lister into a shared test-support header, support/shipped_templates.h, and call it as test::ShippedTemplateNames from both places. The rendering test will use test::EnsureGuiApplication, which its include of cli/gui_application.h probably provides. Moving the body unchanged keeps the case-sensitive extension match and the sorted order. The sort keeps the order stable, but gtest builds test names from each parameter itself through the name lambda, so the names do not depend on that order. The shared file has to be listed in the test target's build sources. It also needs its own includes for std::filesystem, std::sort and the temp_home helpers. Some includes such as algorithm may no longer be needed here, which is worth a look. A test should check that the shared function returns the same sorted set of stems as before, so the instantiated case names stay the same.